The fault-configuration file tests each carry their own way of reading and writing whole files as raw bytes. There is a local ReadAll helper built on std::ifstream, several one-off std::ofstream temporaries, and a long std::distance over a directory_iterator to count the files in the test folder. This is noisy, it gets repeated from test to test, and it hides what each assertion means. I want these tests to use shared byte-level file support, so reading, writing and counting folder entries read plainly. The tests must still check exactly the same things as before.

In this test file, every check on the saved file goes through a file-local ReadAll(path). That function opens an std::ifstream in binary mode and drains it through istreambuf_iterator. Fixtures seed files by streaming into std::ofstream temporaries, also opened with std::ios::binary, and the failed-save test counts folder contents by taking std::distance over a std::filesystem::directory_iterator. Binary mode matters throughout, because the assertions compare exact bytes, including the "\r\n" line endings the saver is meant to produce.

None of this is wrong, but it is boilerplate that other file-based tests probably need too. A temporary ofstream used as a statement also hides a small trap: the write only lands when the temporary is destroyed at the end of the full expression. That is easy to break by accident when someone refactors. The directory count is three lines of iterator plumbing for a single number. I'd rather have small named helpers in a shared test support header, support/file_bytes.h, in the test namespace: ReadBytes, WriteBytes and EntryCount. Then the assertions say what they mean.

I could just keep ReadAll local and add a WriteAll beside it. That only moves the duplication around, because the next test file that needs byte-exact I/O would copy them again. Putting the helpers next to the existing test support, the way FaultConfigFixture is already pulled in with a using declaration, keeps them consistent and reusable. I'll bring them in with using test::ReadBytes, test::WriteBytes and test::EntryCount, and drop the <fstream> include, since nothing in this file opens streams directly any more. The other includes stay as they are. <sstream> and <filesystem> are still in the include list; the paths still come from f.Path() and f.folder.Path().

The helpers themselves must keep the same semantics. ReadBytes has to be binary and return the whole file as a std::string, so that text.find("DATETIME = ") and the CrLf comparisons behave exactly as now. WriteBytes has to write the bytes verbatim with no newline translation, take the contents as a string, and close the file before it returns, so that the editor sees complete contents when it loads them. EntryCount has to return something that compares cleanly with 1. The failed-save case expects exactly one entry, the pre-existing "old\r\n" file, with no leftover temporary.

The call sites change in three places. The save-order test reads its output back. The failed-save loop seeds "old\r\n", re-reads it and counts folder entries. The refusal test builds missing.cfg by splicing out the WDOG_CFG_OPTIONS line, builds repeated.cfg by appending that line again, and writes bad.cfg with the out-of-range OVRCUR_PERSIST1_TM value. The logic stays the same in each; only the I/O calls differ.

No behaviour under test changes, so what matters is that every existing expectation still holds byte for byte. The CrLf line check, the unchanged previous file after a failed save, the single directory entry, and the three WriteFromFile refusals should all pass unchanged. If anything fails, that points at the helpers, most likely a text-mode open or an unflushed write.